ferrule exits with status 0 when there is no library ("Cannot Find iTunes") and when the file cannot be opened. The converter treats 0 as success, so these failures pass unnoticed. Both cases should exit non-zero so the converter reports the file as not added.

Right now ExitStatus::Done covers four cases: added, nothing to do, unreadable file, and no library. The header comment says the converter does not read the status, but it does. It treats every non-zero status as a failed post-processing step of the output. So when ImporterApp::Start warns "Cannot open file ..." or kNoLibraryText and then returns Done, the converter believes the file went into the library. I am adding two distinct values, NoLibrary = 4 and CannotOpen = 5. I am not reusing NotAdded, so scripts can still tell these cases apart. The existing values 1 to 3 keep their numbers. I am also fixing the comments so Done means only "added, or the command line named nothing."

An empty tail must still return Done. A tail that unquotes to an empty or shortened path still fails CanOpenForReading, so it becomes CannotOpen. The tests should pin down Done for an empty tail, CannotOpen for the quote-only tail, for a missing file and for the cut-short path, an empty library log in all of these, NoLibrary when there is no application, and that NoLibrary is not 0.